`SegmentSeeker::mergePunctuations` is an override point, so callers may pass it a single word. When that lone word is an opening mark such as "(" or "¿", it reads past an empty list. It should return an empty result instead, and an ordinary single word should pass through unchanged.

The comment I am writing into the test says what goes wrong. When `mergePunctuations` gets one word and that word is an opening mark, it reads past an empty list. Probably the prepend pass folds the mark into the word after it and then touches a neighbour that does not exist. The fix belongs in the seeker's merge code, which still needs a look. I will guard the lone-word case there, so a mark with nothing to attach to is dropped and no element is read. That is better than making callers promise never to send a single word, since overriders and callers are free to do exactly that.

The test has to cover the mark forms that matter: a bare "(", a spaced " (", a spaced quote, and an inverted question mark. Each of these, alone in the list, must merge to an empty result. A plain single word like " hi" must still come back unchanged, so the guard cannot swallow normal input.